The profile page has no way to show its own dialogs, and each screen area (teacher, student) brings its own dialog fakes. Screens should share one kind of dialog service that opens over the screen's view. The shell test probe must keep building a profile page once the page's constructor asks for it.

ShellProbe::makeProfile builds a ProfilePageController from an identity, a MemoryPreferences and the sign-out, change-password and upgrade actions. The page now needs a dialogs service as well, passed between the preferences and the actions. Other tests seem to give QuickScreenDialogs to the real page and FakeScreenDialogs to the fakes. The old per-area fakes, FakeTeacherDialogs and FakeStudentDialogs, are being replaced by that one shared FakeScreenDialogs. So the probe should pass a fresh FakeScreenDialogs and include its header from support.

I could keep one dialogs instance as a probe member, as the editor probes do. But nothing here looks at what the profile's dialogs did, so a throwaway instance is enough. Other tests bind the fake to a QQuickItem view or call show(&view) before dialogs open. I still need to check whether the profile page opens any dialog during refresh() without a bound view. A shell test should confirm that makeProfile(true) still builds the page and refreshes it without a crash.